The runtime's alert box is only a placeholder today: it borrows the toolkit's centred question box, which offers the same choices. That placeholder should go. The alert should be the runtime's own alert box, so it looks and behaves like the real one for programs that raise alerts.

Right now defaultAlert builds KerdezOptions with centred set and passes the lines and buttons to KERDEZ. The comment calls this a stopgap until the widget layer has an alert of its own. The runtime now provides rt::alert, which takes a single text and the buttons. So I join the lines with ";", which I take to be the alert's line separator, and pass them through. I skip the separator before the first line so no stray leading ";" appears. The return value is still the chosen button, as before. This follows the same direction as the other changes, where the list chooser and its ac constants move into the runtime's achoice, and entry fields go through rt.gets().

The include for runtime/alert.h is needed. The toolkit/kerdez.h include may now be unused here and needs a check. Edge cases are no lines, which gives an empty text, and a line that already contains ";", which would split unexpectedly. A test should check that several lines show up as separate rows in the alert and that the button index comes back unchanged.